The card-back renderer still uses the old surface text helpers (printAt, printWatermark) from SurfaceText.h, while the card-face code is moving to the shared text-placement routines. The card back should use the same placement path, so one place governs how labels are positioned.

Right now DrawNewCardBack prints each centred back line with detail::printAt at a precomputed x and y. It then draws the watermark with detail::printWatermark against lblWatermark[4] before turning the surface into a picture and rotating it. The card face is moving to printSingle with a Placement, so the card back is the last user of the detail helpers in this file. Swapping the include from SurfaceText.h to TextPlacement.h means those helpers must not be used here anymore.

For the back lines, x is computed from the text width and y from the line index, so no label placement applies. I set the current position on the surface and call Print directly. That is probably what printAt did, but I still need to check that it did nothing more. For the watermark I apply the label's font with applyLabelFont, then print its caption centred in its label. A test should compare a rendered back against the old output, with attention to where the watermark lands and which font it uses.